Several places (the session poll here and various modules) each carry their own helper that turns an event's path into the lower-case key they file it under. The copies differ slightly in how they bound and lower-case the path. We want one shared definition, so every consumer keys a path the same way whatever case the server wrote it in.

In `fileEvent` the key for the node tree comes from a local `lowerCasePath`. It cuts the path at its terminator with `strnlen` bounded by `sizeof(event.path)`, then passes it through a general `lowerCase` helper. The modules have near-identical copies bounded by `kQMEventPathSize` that call `std::tolower` per byte through an `unsigned char` cast. `SweeperEventData` exposes one in its header, and ZoomFFT has its own `zoomEventPath`. Any drift between these copies would let the session poll and a module disagree on a path's key.

I'll put a single `lowerCaseEventPath` next to `eventPath` in `AppendSupport`, built on that function so the bound and terminator rule live in one place. I'll drop the local copies and the sweeper and zoom declarations, and include the shared header wherever the function is used. Reusing the sweeper header instead would tie the core server to sweeper code. A test should cover a mixed-case path, a path that fills the field with no terminator, and bytes above 127.